The randomized differential test that checks every mixing path produces identical output only places the IRQ address near a soon-to-be-played voice block, or at a random unit address a quarter of the time. Interrupts raised by capture-buffer writes or reverb work-area accesses are effectively never exercised. The test should also target those regions, so divergence between paths there gets caught.

Case 4 of the random program writes kIrqAddress and then sets bits 0x8040 in the control register. Today it takes a random voice's blockAddress plus pick(8), or unit() when pick(4) is 0. A uniformly random address seldom lands where the fast mixer's capture or reverb logic touches memory. So IRQ timing from those sources barely gets compared across hosts, even though it is the subtle case for a fast path. I want three equally likely targets instead. The first is the voice-block neighbourhood. The second is pick(0x200), the low area I take to be capture slots. The third is base + pick(0x10000 - base), which falls in the reverb work area from base up to 0x10000. That probably assumes base is below 0x10000, which I should confirm where it is set.

I build a small array and index it with pick(3). That keeps a single write and drops the unit() branch. Because places is built before it is indexed, all three picks run every time. That shifts the rng sequence and so changes which programs each seed generates, but every host still gets the same writes. I also make pick return uint32_t explicitly. rng() yields a result_type that may be wider, and the narrowing brace-initialisation of the uint32_t array would otherwise reject it.